The catalogue and pages test fixtures each repeat the same setup: a temporary HOME with an empty .config/kavrel, HOME pointed at it for the test's lifetime, and a helper that writes files beneath it. Sharing this setup would keep the fixtures consistent and make new fixtures easy to write.

Today CatalogueTest and PagesTest each hold a QTemporaryDir, a home_ and userDir_ string, and an optional ScopedEnv. Their SetUp builds the paths, creates .config/kavrel and sets HOME. Each also has an identical put() that creates parent directories and writes a file. I will move all of this into one test-support class that owns the temporary directory, the two paths and the HOME override. I choose a member object rather than a base fixture because PagesTest and CatalogueTest already differ in SetUp and TearDown, and composition keeps both as plain gtest fixtures. If the temporary directory is invalid, the constructor returns early without creating anything or touching HOME. Each fixture's SetUp still asserts isValid(), so that case fails cleanly.

Member order matters. Inside the class, dir_ must be declared before home_, because home_ is built from dir_.path(). In each fixture, scratch_ must come before the const home_ and userDir_ copies. The existing put() wrappers can just forward to the shared one. The env override becomes private, so NoScenarioFilesShowsTheEmptyLabel can no longer reset it. I will drop that reset and rely on the nested ScopedEnv that unsets HOME, which probably restores the scratch value when it goes out of scope. That needs checking against how ScopedEnv restores. Tests should confirm that HOME equals the scratch path, that userDir exists, and that put() creates missing parent directories.